The text-file module has grown into a mix of two concerns: plain file handling (reading, replacing, folder locks, refusal reasons, failure lists) and encoding and line splitting. Its name no longer says what it holds, and callers that only need file handling still depend on the encoding side. The module is being split so that each concern has its own home. The convert command must build against the new layout and show the same failure messages as before.

The convert command's messages come from textfile/reasons.h. reasonFor wraps textfile::reasonInWords with FileUse::Rewrite. failureMessage builds a textfile::failureList from textfile::FailedFile entries. When a folder cannot be listed, it reports Refusal::System against the target, or "./" if the target is empty. convertCommand uses textfile::folderOf to turn the chosen file into a folder target. All of these belong to the file side of the split, so here I only move the include to files/reasons.h and change every qualifier to files::. Nothing in this file uses forEachLine, so it needs nothing from the new encoding module. That module matters to convert.cpp, which uses forEachLine and gets its own include. I could keep the old name alive with a namespace alias, but then both names would stay in use and the split would only be cosmetic. A clean rename across convert.h, convert.cpp, the saving code and here is clearer.

One odd spot: failureMessage has a local vector named files, and the code then calls files::failureList. A name in front of :: is looked up only among namespaces and types, so the call still resolves to the namespace. I leave the variable name alone to keep this step a pure move, though renaming it later would read better. The other users of the old header still need a look to make sure none is left. Tests should show the messages unchanged. That means the heading texts, the "./" fallback for an empty target, and the closing note that appears only when converted is above zero.